The fuzz harness makes explanations led by 0x02 and two bytes expand to twice that 16-bit value, which is up to about 131 KB of incompressible bytes per record. Most inputs therefore produce huge explanations, and runs become slow. Most explanations should instead be a few kilobytes, enough to cross block boundaries. Sizes near the 65,535-byte cap, where records get cut and shortened, should still be reachable, but only rarely.

Right now `expand` reads the two bytes after 0x02 as a big-endian value and multiplies it by 2. The sizes are spread evenly up to roughly 131,070 bytes, so a typical random explanation is tens of kilobytes and goes over the cap about half the time. That is the slowdown. Halving the scale would not fix it, because sizes would still be spread evenly over a huge range. What I want is a skewed mapping. When the high byte is below 0xF0, n becomes hi * 16 + lo, which is at most 239 * 16 + 255 = 4,079 bytes. That covers a few kilobytes and reaches block boundaries.

When the high byte is 0xF0 or above, n becomes 65400 + (hi − 0xF0) * 64 + lo. That ranges from 65,400 up to 65,400 + 15 * 64 + 255 = 66,615, so it lands on both sides of 65,535 and exercises cutting and shortening. Only 16 of the 256 high-byte values take this branch. The header comment describing "pairs" is now wrong and needs updating. Existing corpus seeds that rely on the old sizes probably need a look. A test should check both endpoints of each range.